Every reload of the bottom picture strip decodes the first picture again from its file, even when nothing has changed. Reloads should not repeat that work. Yet when the file under the same path is rewritten, as a later pick may do, the strip must show the new picture and never a stale one.

Today cellForItemAtIndexPath reads the file at imageArray_[row] and calls kit::imageWithData on the bytes every time a cell is built. Every reloadData therefore re-decodes, which wastes work on a path that runs often. A cache keyed only by path would be wrong, because a later pick can write new content under the same file name. So I still read the bytes on each reload, which is cheap next to decoding, and keep the last bytes with the image decoded from them. When the bytes match and an image exists, I reuse it; otherwise I decode and store the new pair. The cache is a single slot because this cell only ever shows the first picture.

I clear the slot whenever the strip empties, in setImageArray and in deleteImage, so a stale image never lingers after the strip has no pictures. An unreadable file still leaves the picture empty. The header needs kit/ui/Image.h for kit::ImagePtr. The test should check that a plain reload keeps the same width, that rewriting the same path atomically changes what a reload shows, and that emptying and then refilling the strip picks up the rewritten file.